When the client view repaints, it tiles the background across the whole client area and copies the full buffer onto the screen. That includes the area under the board's child window, so every repaint does needless work there and may flicker over the board. The view should draw and copy only the parts beside a visible board. The panel and button-bar pieces should still appear with their palettes correct.

Today OnDraw lays the BackgroundRow tiles over every row of the client rectangle, or fills the whole rectangle with kPaneColour when no background bitmap loaded. It then calls PaintPanel and PaintButtonBar, each taking a CDC. At the end it blits the full client rect from the memory canvas to the screen, which covers the board window's area for nothing. I want to compute the board's rectangle in client coordinates, clipped to the client area and only when the board is visible. From that I get up to four rectangles around it (PartsBesideBoard, a fixed array with a count). Both the background laying and the final blit then run only over those parts. Subtracting rectangles directly keeps this cheaper and more predictable than setting a clip region. If the board is hidden, the one part is the whole client.

While I'm in the paint path, I'd rather not make a source DC and reselect palettes for each BlitPiece. So I'll pass one PiecePainter that holds the source context, a CPaletteSwitch on the target, and whichever piece bitmap is selected. It restores the old bitmap when it is destroyed. The declarations of PaintPanel, PaintButtonBar and BlitPiece change to match. A test should probably check, through the window's pixels, that the board window's area is not painted over and the panel still renders.